When a CSS-scrambled DVD is inserted and the libdvdcss library is not installed, the disc cannot play. The player probably gives no clear reason for this. Users need one plain error message saying why, and it should not reappear every time they press Play on the same disc.

LoadFormDVDPlayerLayout connects the FilterGraph events to form methods with std::bind. Examples are OnDVDCurrentHMSFTime, OnDVDPlaybackRateChange and OnGraphErrorAbort, which takes a Sender and an HRESULT. Nothing is bound to OnDVDErrorCopyProtectFail, so when the graph reports a scrambled disc it cannot handle, nothing reaches the user. I could fold this case into FilterGraphGraphErrorAbort. That handler only shows generic error text for an HRESULT, though, and this event carries only the Sender. A separate handler, FilterGraphDVDErrorCopyProtectFail, can name the actual cause: the disc is protected and the library is missing. I bind it with a single placeholder and declare it next to the other disc-failure handler.

Play can be tried many times on the same disc. So the handler sets a copyProtectionTold_ member and only logs the repeats, following the same pattern as discFailureTold_. "Once per graph" only holds if the flag is reset when a new graph or disc is opened. I still need to check where discFailureTold_ is cleared and reset copyProtectionTold_ at the same point. A test should fire the event twice and expect exactly one dialog, then reset for a new graph and expect the message to appear again.